Restoring the saved window is unreliable under a window manager. The saved position and size are outer bounds, but they can only be applied before the window is framed. When the window starts maximized, un-maximizing later returns to the wrong bounds. A centred window is placed without knowing its frame. The window should reopen where and how it was left, and the saved bounds should not drift from one start to the next.

Today restoreWindow resizes and moves the form from WIDTH, HEIGHT, TOP and LEFT. When either size key exists, it calls fitFrameWhenKnown, which only sets a fitFrame flag and installs an event filter. MAXIMIZED sets Qt::WindowMaximized straight away. The window manager keeps whatever bounds a window has at the moment it is maximized and uses them for the restore. So maximizing before the frame is fitted leaves the restore bounds wrong. Centring on show also runs before the frame size is known.

I plan to have a WindowFrame object owned by the binding, held in a unique_ptr. That needs a declared destructor so the forward declaration works. Its changed signal drives frameChanged. I'll replace the fitFrame and centred booleans with a single fit record. It holds the outer rect as applied, whether width and height were outer values, and pending centre and maximize steps. When a window manager is present, maximizing is deferred until the frame is fitted. Without one, it happens directly. Centring moves to centredPosition, computed from the outer size. Saving needs the normal-state outer bounds, so a restoreForSave helper returns them. A test should check that a saved size stays stable across restarts and that un-maximizing returns to the stored bounds.